When an edition lacks one of its images, the screen that asks for it shows nothing at all. It should show the shipped edition's image of the same role instead. It should also warn once that the image is missing, so that editions with gaps get noticed and the log is not flooded on every dictation or utterance.

Today KLViewController::imageNamed and setImage build the name as Edition::code() plus the role. They look it up through Images::icon and Images::path with no check, so a missing file ends in an empty icon and a blank button. I want the choice of name made in one place in Images: try the edition's own name first. If Images::path finds nothing, try the fallback edition plus the role, and take it only if it differs from the own name and exists. Otherwise return the own name, as before. setImage then works from one resolved name for both the icon and the path, so the two cannot disagree.

The screens ask for the same images over and over, so warnings go out once per key. A static set keyed on Bundle::main().resourcePath() plus the own name does this, which lets a test that switches bundles still see the warning again. The message says whether a fallback is being shown. A test should check that a missing edition image resolves to the shipped one, that a name missing everywhere stays unchanged, and that the warning appears exactly once.